On a machine with no Bluetooth adapter, starting a device search, or rescanning the device list, gives a misleading result. The finder shows "Scanning for devices..." and seems to keep scanning. The error it reports is a generic input-output or unknown error. It should instead say plainly that no Bluetooth adapter is present, show no scan in progress, and leave no stale scanning message behind.

Today startSearch starts the discovery agent with the low-energy method, emits scanningChanged and then always sets the info text to "Scanning for devices...". Without an adapter, or with one that is switched off, the agent probably fails while starting and reports its error straight away. So the info text arrives after the error, and it claims a scan that is not running. scanError handles PoweredOffError and then maps InputOutputError, and anything else, to texts that tell the user nothing about a missing adapter. It also never clears the info or signals that scanning has stopped, so bindings on scanning() may go stale.

I will set the scanning text only when the agent is actually active after start. In scanError I keep the powered-off case first. Next I ask QBluetoothLocalDevice::allDevices() whether any adapter exists, because without one the agent reports either an input-output error or an invalid adapter, and the error code alone cannot tell. After setting the error, scanError clears the info and emits scanningChanged. The test should run only on a machine without an adapter and use the real agent. It should cover both startSearch and setInRescan(true). For each, it should check the "No Bluetooth adapter is present." error, that scanning() is false, that info is empty, and that scanningChanged fired.